The simulator can only play rounds in bulk and report averages. A player at the table cannot ask it a single question: "I hold 10,6 against a dealer's 10, with these cards already gone since the shuffle. What is each play worth, and which is best?" Nor can they ask what the next round is worth at their bet. The exact solver can already answer both from the cards left in the pack. The command line should let people put these questions directly, naming cards as A, 2 to 10, J, Q, K. Impossible card sets should be rejected with a clear message and the bad-command-line exit status.

Right now `parseOptions` knows three kinds of option. The bare flags are `--help`, `--print-strategy` and `--fresh-deck`. Five options take a value: `--rounds`, `--bet`, `--strategy`, `--seed` and `--threads`. Anything else is an "unknown option" error. Nothing in `Options` can carry a hand, an up card or a list of cards already seen, so the table solver has no way to be reached from the command line.

I'll add four options. `--decide HAND` and `--seen CARDS` take comma-separated cards, `--up CARD` takes one card, and `--next-round` is a bare flag that joins the existing flag branch. Cards are parsed as ranks 1 to 13, not as points. The solver side seems to count the unseen pack by rank, and a pack holds four of each rank. If 10, J, Q and K were folded into one point value, the parser could no longer tell when a set of cards is impossible. For reading and writing cards I'll use a single `rankName` function, exported from the header. The parser matches input against it without regard to case, so "a" and "k" are accepted. It never matches "1" or "11", and an empty piece such as a trailing comma fails as well.

Each card list is checked as soon as it is parsed, so a bad card reports which option it came from. The options are only checked against each other once the loop has finished, because they may come in any order. Those checks live in `cardsProblem`, and their order matters:
- `--decide` and `--next-round` are separate questions, so asking both at once is an error.
- `--up` only makes sense with `--decide`.
- `--seen` needs one of the two questions.
- A decision takes exactly two cards and needs an up card.
- A natural is refused, since it plays itself and has no decision to value.

After those checks pass, the cards are counted across `--decide`, `--up` and `--seen` together, because all of them come out of one pack. No rank may appear more than four times. If the cards already account for the whole pack, nothing is left for the dealer's hole card, and that is an error too. The count check rules out anything above a full pack, so testing for exactly a full pack is enough there.

I could leave these checks to the solver. Doing them in the parser means every bad card set returns the same exit status 2 with a message that names the options involved, and the solver never sees a negative count. The usage text gains a short section describing the new questions, and its exit-status line now says that bad cards count as a bad command line. The code that runs the question once parsing succeeds, and the main program's dispatch, still need a look to check they read these fields the way the header comment describes.

Tests should cover the following:
- Cards parse in either case ("a,K"), and "10,6" parses.
- "1", "11", "10,,6" and a trailing comma are rejected, with the option named in the error.
- `--up` without `--decide` is rejected, and so is `--seen` alone.
- `--decide` with `--next-round` is rejected.
- Three cards given to `--decide` are rejected.
- A missing `--up` is rejected.
- "A,K" and "J,A" are both rejected as naturals.
- Five sevens spread across `--decide`, `--up` and `--seen` are rejected.
- With a hand, an up card and 49 seen cards, the missing hole card is reported. With 48 seen cards the same question is accepted.